After a tank is deleted, the deletion stays undoable for a while. If the user saves during that window, the saved tank file should hold exactly what the user sees: the deleted tank gone, no hidden copy kept for undo inside the file, and the undo offer withdrawn because the save makes the deletion final.

When a tank is deleted through DeleteTank, the data is probably kept in a hidden ".deleted" hold so the UndoBar can restore it, and the bar reports isPending() while that offer stands. The neighbouring tests show the hold living under the user's config directory. Right now, saving with SaveAs while the offer is pending probably either writes the hold into the archive or leaves the offer open. The first leaks hidden data into the user's file. The second lets an undo bring back a tank that the saved file no longer contains. I want the save to settle the offer first, then write only the visible tanks. I prefer that to filtering the hold out at write time, because the UndoBar would then still promise an undo the file cannot honour.

A test should delete "Lagoon" from "Reef" and "Lagoon" using the scripted dialogs, and confirm the bar is pending. It then saves as a new .aqu file. After the save, the bar should no longer be pending, and no zip entry name should contain ".deleted". The archive should also not be empty, so the loop over entry names actually checks something. Finally the tree should show only "Reef".